The converter writes I/Q output, but nothing can take that output back to a transport stream, so nobody can confirm that a conversion is correct. We want a companion decode program that reads the converter's I/Q file, or standard input, and writes the recovered packets to a file or to standard output. It must take the same code-rate, scrambling and interleaving choices the converter had. It must report corrected and uncorrectable packets and fail clearly when the options do not match. The converter should also be able to check its own output right after writing it. This needs CLI tests.

The test file runs the converter through `RunConvert`. It forks, redirects standard input from a given path (default `/dev/null`), and sends standard output and error to `.stdout` and `.stderr` files in the temp directory. It then execs `VARDELIN_CONVERT` with the arguments and optional `NAME=value` environment entries, and reads both files back into a `Result`. The program path is fixed in two places: `argv[0]` and the `execv` call. That means a second binary cannot reuse any of this plumbing.

The need is a decoder that has no tests yet, plus a `--verify` mode in the converter. I will not copy the fork/exec body. Instead I will add a general `RunProgram` that takes the program path as its first argument. `RunConvert` stays a thin wrapper with the same signature, so the existing tests do not change. A new `RunDecode` passes `VARDELIN_DECODE` and takes no environment list, since no decode test needs one. The build must probably define `VARDELIN_DECODE` the same way it defines `VARDELIN_CONVERT`. That still needs a look in the test target's setup.

For the round trip, I convert a stream of 5 × 1504 bytes with `--iq-only --rate 3/4 --no-scramble`. I then decode with the same options. The expectation is the first 29 packets of the input, because the interleaver keeps eleven back. That is 5 × 1504 / 188 = 40 packets in, 29 out. I check the decode once with `-o out.ts` to a file, where status is 0 and standard error is empty. I check it again with `-v -` reading from standard input, where the bytes come out on standard output. The verbose line should read "standard input: 29 packets decoded, 0 bytes corrected, 0 packets uncorrectable". The negative case decodes the same file with default options. It must exit 1 with "could not be corrected", showing that mismatched options are detected and not passed through silently.

Usage errors should exit 2 and mention `--help`. The cases are: no arguments, the rate `4/5` (which the test expects to be rejected), an unknown flag, and two positional inputs. A missing input file exits 1 and names the file. `--help` exits 0 and must mention `--output`, `--rate`, `--no-scramble`, `--no-interleave`, `--verbose`, `INPUT`, "standard input" and "Exit status". Those words pin down the documented interface.

On the converter side, `Convert` currently returns true after the summary. With `--verify` it should also run a `Verify` step. That step decodes the last output, which is the I/Q file, through `VerifyConversion` and compares the result with the input. On a mismatch it reports the first differing packet and returns false. Otherwise, unless `--quiet` is set, it prints "verified N packets". When fewer packets came back than were converted, it adds a note about the held-back tail. Verification reads the input a second time, so `-` cannot work. The converter rejects `--verify` combined with `-` as a usage error with exit 2, and the message names `--verify`.

The verify test converts 4 × 1504 bytes at rate 7/8 and expects "a.ts: verified 20 packets". That is 32 packets in, with twelve held back at this rate, which I take directly from the expected text. A second check runs `--verify -` with standard input and must give status 2 with `--verify` in the message. This test also covers the converter with `--verify` and no `--iq-only`. In that case the last output should still be the I/Q file, since the interactive test lists a.ts204, a.ts_interleave and a.tsIQ in that order.